When two supported capture cards are connected, the updater must not write firmware to either of them, even if the user clicked Update during the start-up scan or clicks it again later, and even when the update is forced. Today the tests don't pin this down against the real library with simulated cards, and the window still offers the Update button in the two-card state. The wanted outcome is this: with two cards, every request ends on the multiple-cards message, neither card sees any exchange beyond the scan, and nothing is flashed.

Separately, the missing-settings error should say which path was checked and why it was rejected.

The worker tests on the real SDK already cover two cards being reported as MoreThanOneConnected. But the fixture can only start the background thread without an update-request channel, so no test sends a click into that state. I want an overload of start_background_thread that takes an UpdateRequestReceiver and builds BackgroundThread from it, the window sink and the program setup. The existing no-argument form stays for the other tests.

The test has to cover two moments. The first is a request queued before the thread even starts, which mimics a click during the scan. The second is a request sent after the scan has reported. So I send one UpdateRequest before starting, wait for two window commands, and take each card's exchangeCount. The two counts should match, since the scan treats the cards alike. Then I send a second request and expect exactly three "capture_card_state: MoreThanOneConnected" commands. That means each request answers with the same state again instead of starting an update. I drop the sender before stopping so the thread sees the channel close. After that, the counts must be unchanged and no capture_card log record may read "Flashing firmware". Comparing exchange counts is stricter than checking log text alone, because it catches any quiet write.

The settings-file message is changing elsewhere. It now names the path and a reason, such as "No such file or directory", "a folder", "not a regular file" or the size limit. So this test's exact match on "setting.cfg file not found" would no longer hold. Here I only care that the missing-file path is taken, so I match with StartsWith on "setting.cfg file not found: " rather than spelling out the full path. The background-thread tests already assert the full text.

The other files need matching work. The window should hide the Update button for two cards, and its tab-order row loses update_button. A forced click during a held scan must end on the multiple-cards message with Exit enabled, and no set_mcu_firmware_file or start_mcu_firmware_update call may happen. I need to check that the worker really ignores requests in the MoreThanOneConnected state rather than just counting on the UI to hide the button. This test is what pins that down. I also need <cstdint> for the uint64_t vectors.